The score cards tab changes the competition by handing a closure to the shared state, which rewrites the whole Competition: it finds the day, applies group catch rules, and sets penalties and bonuses itself. The rest of the app cannot tell what actually changed; it only sees that something did. Other pages are moving to a session that takes named, specific edits and tells listeners what each change was. The score cards tab should do the same, so catch, penalty and bonus edits arrive as clear, recognisable changes. What users see when editing a card must not change.

Today ScoreCardsTab::write copies day_, takes state_.ruleView(), and calls state_.changeCompetition with a lambda over a Competition copy. Inside, it finds the CompetitionDay whose day matches. If there is none, it returns the competition unchanged. Then it switches on edit.what. Fish and weight build a GroupCatchChange, run updateGroupCatch against the existing catch for edit.id and edit.groupId, and store the result. Angler penalties, team bonus and team penalties go straight into the day's maps. Refreshing is tied to state_.follow with a plain callback. The trouble is that all of this is page logic hidden inside an opaque rewrite, so the state only ever learns "the competition changed" and never which field.

I'm moving the tab onto CompetitionSession, as the team cards, details card and heavy fish card are doing. Each card edit becomes one typed edit passed to state_.apply. Fish and weight are one edit with a column flag, since both go through the same group catch update, and the anglerPenalty, teamBonus and teamPenalty cases each get their own edit. The bonus still arrives as edit.value != 0. I could keep a generic "replace the competition" edit and leave the lambda in place, which would be the smallest step. But that keeps the session blind to what happened, and that is the whole point of the move. Passing the day number, not a day object, lets the session find the day itself.

The edge cases in the old lambda must not be lost. They now live wherever the session handles the catch edit, which still needs a look. A fish count is clamped with std::min against INT_MAX before the cast to int, because a whole number as large as 1e300 parses. If the updated weightKg is not finite, because two very large weights add up to infinity, the catch is left as it was. If no day matches, nothing happens. I need to confirm that the session's catch edit uses the same rules view and updateGroupCatch, so per-group behaviour stays the same. The read-only path stays in the tab: after applying, if state_.readOnly() is true, fill() shows the stored values again. That implies apply quietly ignores edits from a viewer, which I should check.

Beyond write, the constructor now takes CompetitionSession&. The include switches from the old state header to the session header and the follow helper. The follow call becomes followChanges with a callback that takes a SessionChange and ignores it, so refresh still runs on every change. Later it could filter by kind. The header for the tab needs the matching type change, and whoever builds the tab has to pass the session. The day_ setup in the constructor reads isOpen() and competition().days as before.

Tests should pin down what a user would notice. Entering fish and weight for a group produces the same catch as before. A huge fish count is stored as INT_MAX rather than overflowing. A weight that would push the total to infinity leaves the catch unchanged. An edit for a day that does not exist changes nothing. Penalties and the bonus flag land on the right day and id. In read-only mode, nothing is stored and the fields show the stored values again.